The JSON tree view is slow on large documents. When a tree with millions of nodes is fully expanded, building the list of visible rows takes too long and uses a lot of memory. Each membership check on the expanded set also costs a full path string. I want the row listing to stay fast at that scale while expansion behaves exactly as before: the same ids expand the same rows, toggling and equality work as they do now, and keys with non-ASCII text, including characters outside the BMP, still match their ids.

Today `ExpandedSet` is a `std::unordered_set<std::u16string>` with a transparent hash, so lookups accept a view but still hash and compare whole path strings. `visibleRows` returns a `std::vector<FlatJSONRow>`. Each row holds a `JSONNode`, which carries its own `shared_ptr` to the tree storage plus an index, and also a depth. For a fully expanded tree of millions of nodes, that means one refcounted handle per row. The walk probably also has to materialise each container's id text before it can ask whether that node is expanded.

I plan to fix both costs. The expanded set will store 64-bit fingerprints of the ids. The fingerprint is FNV-1a over UTF-16 units, and its state can be extended one unit or one span at a time. The walk can then carry a parent's state and extend it by ".key" or "[i]" for each child without building a string. A final mixer, `finish`, spreads the bits and maps 0 to 1, because 0 marks an empty slot. Two distinct ids share a fingerprint with a probability of about 2^-64 per pair. The worst result would be a row the user never touched expanding or collapsing, which I accept.

I could wrap an `unordered_set<uint64_t>` instead, but that allocates a node per element. I'll use a flat open-addressing table with linear probing, a power-of-two size, and at most half full. On the row side, `JSONRowList` keeps one `shared_ptr` to the storage and a vector of 8-byte entries (node index and depth). It builds `FlatJSONRow` values on access and supplies a minimal iterator so range-for still works.

The edge cases are in the table itself. `containsFingerprint` must return early when the count is zero, because the slot vector may still be empty. Growth doubles the table (minimum 16) and reinserts every entry. `erase` uses backward-shift deletion instead of tombstones, so the "stays put" test has to handle a probe run that wraps past the end of the array. `operator==` compares counts and then checks membership, so slot order doesn't matter. Segment hashing must feed exactly the units the id string contains. ASCII keys can be extended byte by byte, but other keys need converting to UTF-16 first, or ids with accented letters or surrogate pairs would never match.

Callers need adjusting. `JSONTreeRows::isExpanded` becomes `contains`, and `visibleRows` returns a `JSONRowList`. Both `defaultExpanded` and `JSONRowList` need friend access to `JSONNode` to build fingerprints and handles from indices. In the view, `m_rows` changes type. `paintEvent` must take the row by value, since `operator[]` now returns a temporary. The chevron hit test can use `depth(row)` without building a handle, and `hideEvent` assigns an empty list because there is no `clear`. The test helper `dump` takes the new type as well.

The tests should pin down the table and the encoding. For the table, I'll insert 5000 ids to force several growths and long probe runs. A repeated insert must leave the size unchanged. After erasing every third id, every other id must still be found and a second erase of a removed id must return false. The tests should also cover `toggle` and check that equality ignores insertion order. For the encoding, I'll build a document with an accented key and an emoji key. Expanding it through ids made by QString must list the nested rows, which proves the walk's incremental fingerprints agree with `fingerprint` on the same text.